Today any operator can withdraw an unread personal notice, including its receiver, as long as they know its number and exact text. Only the operator who left a notice should be able to withdraw it, so nobody can make someone else's notices disappear.

GetDelAtivPessoal currently deletes a row in ATIVPESSOAL when the receiver, number and text match and DTHRLEITURA is null. Nothing records who left the notice, so the call cannot tell its author from anyone else. I want to store the author on each row and require it when deleting. In this table definition, that means a CDOPERINCL column, Str with length 12, non-key, next to DTHRLEITURA. I also need a migration that adds the column to existing databases. GetInsAtivPessoal must stamp it from the session's operator, not from a client argument. Then the delete adds CDOPERINCL equal to the session's operator.

Older rows get null in the new column. Since null never equals anything, those notices can never be withdrawn, which I accept and will note in the migration comment. The test should pin down that the receiver herself, logged in, gets 0. The author still gets 1, and a second delete then gets 0.